A CSV record made of many empty fields is rejected as "larger than 64 MB" even when the file is small. A line of about 2.2 million delimiters, only 2.2 MB of text, fails today because each field is charged as though it took a string's room in memory. Such a record should be read, with the size bound applying to the record's actual text. A separate, clearly worded limit should still stop a flood of delimiters from using unbounded memory.

Right now StartField adds sizeof(std::string) to recordBytes_ for every field and throws RecordTooLarge once the total passes MaxRecordBytes (64 MiB). That mixes two things: the bytes the file holds and the memory the fields vector takes. A record of empty fields costs almost nothing in the file but many bytes of string objects, so a legitimate 2.2-million-field line hits the 64 MB message, which blames the file's size and suggests an unclosed quote. Dropping the per-field charge alone would leave memory unbounded, since every delimiter still makes a string.

So I am splitting the bound. recordBytes_ should count only what the file holds: one byte per field for the delimiter or line end that closes it, plus the text. A separate field count cap, 1 << 22, is checked in StartField before a new field is made, and it raises its own InvalidDataException: "more than 4194304 fields… the file may be damaged." That keeps a record of empty fields to about 128 MiB of strings. The header comments for the class and for Read need to describe both bounds.

For tests, the existing test that runs past the bounds should feed exactly the cap's number of commas after a header, which gives one field too many, and expect the fields message. The unclosed quote case still expects "larger than 64 MB". A new test reads 2.2 million fields, checks that the record has exactly that many, and checks that the following "end" record still reads correctly.